The application's settings no longer live as loose global variables. They are now grouped sections (identity, printing, close, and so on) of one settings snapshot that code reads as a whole. The tests for a freshly created database still assign and read the old globals, such as the operating mode, the establishment regime, the names of closed and open invoices and the close-report switches. They need to set and check those values through the new snapshot, so the suite builds again and keeps checking what the configuration panel actually publishes.

These tests build a new database, drive a ModeloConfiguracion through Cargar, PonerTexto and Aplicar, and then check the result. Today they do that by writing and reading free-standing globals. They set ModoFuncionamiento to 0 at the start and end of the first two scenarios. After an apply they compare RegimenEstablecimiento with "Comun" and NombreFacturaCerrada and NombreFacturaNoCerrada with "Boleto Fiscal", "Factura" and "Pre Factura". After ::VariablesEntorno2() they AND together ImprimeCuadreCaja, ImprimirRelacionFacturas, ImprimirVentasLinea, ImprimirConsolidadoCierre and ImprimirAnulacionesCierre.

The settings have been regrouped into an Ajustes structure with sections: identidad, impresion, cierre, and in the neighbouring tests also facturacion and sucursal. Code reads them through ajustes(). Bare assignments to the old names no longer express how state is set. A test that keeps writing a global would either fail to build or change something the code under test no longer reads. The assertions would then pass or fail for the wrong reason.

For writes I use the shared test helper FijarAjuste, which takes a lambda that edits an Ajustes&. The other migrated test files use that same shape, for example the close-report fixtures and the environment-variable tests. Keeping one idiom across the suite matters more than saving characters. I considered reaching into a mutable reference returned by ajustes(). It would fight the snapshot design: the environment-variable tests read through a copy (leer copies ajustes() before reading a field), which suggests the snapshot is meant to be treated as a value and not poked in place. The lambdas take ::Ajustes with the global qualifier. That is probably because this file sits inside a test namespace where the unqualified name might resolve to something else, so I keep the qualifier rather than risk a lookup surprise.

For reads I call ajustes() fresh at every assertion and do not hold a copy from before Aplicar. The point of the checks is that applying the model republishes the settings. A snapshot taken earlier would miss exactly the change being tested, for instance NombreFacturaCerrada moving from "Boleto Fiscal" to "Factura" once the regime is chosen. The same applies after ::VariablesEntorno2() in the close test. The five close flags have to be read from the snapshot that call produces. The database-level checks through DAO_XX0100 and control() stay as they are, because they look at stored data and not at in-memory settings.

The first two scenarios still reset the operating mode to 0 at both start and end. Tests share process state, so leaving ModoFuncionamiento changed would leak into the next parameterised run. The reset now goes through FijarAjuste on identidad. Besides the new include, each assertion just needs the right section prefix: RegimenEstablecimiento under identidad, both invoice names under impresion, and the report switches under cierre. I should check that these section assignments match the real Ajustes definition. I should also check that AjustesPrueba.h is the header that declares FijarAjuste, and that no other test in this file still touches a removed global.

The behaviour the tests pin down does not change. Choosing Comun with invoice range 1000 to 1999 still yields regime "Comun", IdFactura and IdProducto at 1000, and the later IdFactura at 1001. The invoice names still switch with the regime, and the stored "Nombre factura cerrada" still agrees with the snapshot. A fresh database still turns all five close reports on. With the reads now going through the snapshot, these assertions also confirm that Aplicar and VariablesEntorno2 publish into it.